The trace server sends the whole trace to any page that asks for the right path, and the first such full response ends the server. So a page of some other origin can pull the bytes and use up the one response meant for the UI. Requests that carry an Origin other than the UI's should get 403 and not the file, and they should leave the server running. Requests with no Origin, or with the UI's, should behave as today.

Today `answer` parses the request head, answers 404 when the unescaped target is not `name_`, then handles OPTIONS as the preflight and GET as the file. Nothing looks at who is asking. The server probably already keeps the UI's origin in `origin_` for its CORS replies, but the browser only uses that to decide whether the page may read the response. By then the bytes have been sent, and a completed send ends the server. I want to decide before anything is sent: right after the name check, before the OPTIONS branch, so that preflights from other origins are turned away too. That case returns false, the same as the 404 path, which keeps the server up.

There is no header lookup yet, so I am adding a small `header` helper in the anonymous namespace. It skips the request line and walks the CRLF-separated lines. It matches a name only when the colon sits exactly at the name's length, comparing the characters case-insensitively against a lower-case name. It trims spaces and tabs from both ends of the value, and the first match wins. A missing Origin yields nullopt and is allowed through, because a same-origin GET and tools like curl often send none. Only a present, different value is refused, compared as an exact string. The header's class comment also needs the 403 case. Tests should cover a foreign Origin on GET and on OPTIONS (403, and the server still serves later), the matching Origin, no Origin, and a mixed-case header name.